The regular-file reader has two names, one for a path and one for a file already open, and only the path form is commonly used with the early-stop option. Callers that now open files themselves need one reader name for both forms, with early stopping offered where the file is already open.

Today `readRegularFile` takes a path, limit, optional `stat` and an `enough` callback. It opens the file, hands everything to `readRegularFd`, then closes the descriptor. The settings store is moving to reaching its file folder by folder and reading what it actually opened. So the descriptor form is probably becoming the main entry point, and the early stop belongs with it. I make the descriptor form an overload of `readRegularFile` that keeps `enough`. The path form loses `enough` and just forwards with no callback. I keep one name rather than two because the argument types already tell the forms apart. I move the header comment about `kFirstBlock` and `enough` to the descriptor overload.

Every caller of `readRegularFd` needs renaming. Any caller that passes `enough` to the path form has to open the file itself. Overload resolution between the `QByteArray` and `int` first arguments still needs a look, for example with literals.

A test should pin down several things. The path form returns nothing and leaves `st` zeroed when the open fails. The descriptor form returns only the first block when `enough` says true. The descriptor stays open afterwards.